HDR fusion today smooths every weight map with the same plain box blur before blending. At a sharp boundary between regions taken from different exposures, that blur carries one region's exposure into its neighbour. The dark side of an edge can then end up brighter than the bright side, so the brightness order of the scene flips and halos appear. For operators that weigh each pixel only by its own value, pixels at an edge should keep drawing from their own exposure while smoothing still works inside regions. Focus stacking, detail removal and panorama mode must behave as before.

In CExposureSeries::HDR, after MP_ClearBuffer, the weight maps are smoothed. When MP_UI_GetPanoramaMode() is 0, each non-null record.weightmap[i] goes through MP_MT_BlurUnsignedShortBufferKernelSizeNoAlloc using params.p[0][0] as kernel size and params.p[1][0] as passes. That blur knows nothing about edges. Each map is blurred on its own, so near a boundary a pixel's weights drift toward the neighbouring exposure, and that is what turns the brightness order around. When a map is a pure function of each pixel's own brightness, its edges are real brightness edges and should be preserved.

The core now offers MP_SmoothWeightmapsKeepingEdges. It takes the maps as a compacted array of non-null pointers, applies the same box blur, and blends each pixel back toward its unsmoothed weights. The amount of blend grows with how far the pixel's mean exposure index departs from its neighbourhood. I only want this for operators whose kernel reads no neighbourhood. To find out, I build a probe MP_Params with a kernel size of 1 and a preview scaling factor of 1, and check that MP_UI_getKernelSize on the kernel bytes returns 0. The kernel bytes come from WeightKernel(m_strHDRKernel, n).

Operators that do read a neighbourhood put local structure into their maps, and only plain smoothing evens that out, so they keep the old path. Focus stacking and detail removal produce hard maps and also stay on it. Panorama mode stays excluded because the plain path there presumably handles wrapping. I place the edge-preserving call last in the && chain so it runs only when every condition holds. If it returns -1 because it cannot get memory, the maps are still unsmoothed, and falling through to the plain blur is correct.

Tests should confirm three things. Each pixel's weight sum stays close to what plain smoothing gives and never exceeds 65535. Pixels at band edges keep their own exposure, where plain smoothing does not. With a kernel of 1, the maps come back unchanged.